The UTF-8 decoder is slow on malformed text. When it hits a long run of continuation bytes or bytes 0xF8–0xFF, bytes that start no sequence and yield no UTF-16 unit, it handles them through the general step one byte at a time. Heavily malformed input should cost only a fraction of a step per byte. The output must stay exactly the same as the reference decoder's.

Today, when a wide run of ASCII and two-byte sequences stops, `steps_at_other_byte` tries the four-byte path first and otherwise falls back to the general step for the byte it stops at. A stray continuation byte, or anything from 0xF8 up, produces no unit at all, so a long run of them goes through that fallback one byte at a time. I want to check for such a byte first and skip the whole run. Where sixteen or more bytes remain, I take sixteen at a time with SSSE3. The mask marks continuations with an AND against 0xC0 compared to 0x80. It marks 0xF8–0xFF as bytes whose saturating subtraction of 0xF7 is nonzero, since there is no unsigned byte compare. The first byte outside the run is found with ctz of the inverted mask. Fewer than sixteen remaining bytes go through a scalar loop. The output pointer does not move.

The test should cover run lengths from 0 to 70, across and around the 16-byte boundaries. Runs should follow ASCII, long ASCII, two-, three- and four-byte text, so the run starts at varied offsets. They should end before text end, ASCII, valid sequences, or truncated leads like a lone 0xC3. In every case the output must equal `reference_utf8_units`.